Conic maps are often misrecognized. The right cone may not even be in the candidate list, or its central meridian or standard parallels come out off. This is worst when the true central meridian sits between the longitudes the search tries. The pairs of standard parallels are also spread unevenly between steep and flat cones. I want conic pictures to be recognized reliably, with a sensible central meridian and parallels. More competing placements should also reach the finer refinement stages. The coarse scan must not become noticeably slower.

Today `Search::Shapes` builds cone candidates for every 20° of longitude from −180. It uses eleven hand-picked standard-parallel pairs, mirrored into the southern hemisphere. The pairs cluster oddly: some mix spans like {10, 70} and {20, 40} with mostly tangent-ish ones. `Search::Scan` places each shape against the whole coarsest sample level, `samples_.front()`. It keeps at most 4 distinct candidates, and `Recognizer::Run` refines at most 8 leaders at the middle level. With a 20° meridian step, a cone centred 10° away from any tried longitude starts badly placed. With only 4 survivors per type, the correct cone can lose out to near-duplicates or other shapes before refinement ever sees it.

My plan is to make the cone grid regular. Tangent cones go at 10, 25, 40, 55 and 70. Secant pairs span 30° (10–40, 25–55, 40–70). Longitude steps drop to 10°. That gives 36 longitudes × 8 pairs × 2 hemispheres = 576 cone shapes instead of 18 × 11 × 2 = 396. I also want `Scan` to keep up to 8 candidates and `Run` to refine up to 10. That way a genuinely different cone survives alongside the leaders. `fineCount` stays capped at 3.

The larger shape set multiplies the coarse scan's cost. I could coarsen the sample level itself, but that would also change `Placements` and the later levels. Instead, I'll build a separate `scan_` vector once in the constructor, holding every third point of the coarsest level. `Scan` will place against it, and `extent_` and the finer levels stay untouched. That keeps the per-shape work roughly a third of before, and scoring after the scan still uses the full levels. Some things still need a look. The stride of 3 could alias with the row width of `samples_.front()` if points are stored in grid order, which would give a striped subset; I should confirm the ordering. If the coarsest level is very small, `scan_` gets few points. If it is empty, `Place` will simply reject every shape, which is probably acceptable but worth checking. The ranking thresholds tied to the number of placed points may also need checking, since `placed` is now sparser.

A test should use a synthetic conic picture whose central meridian lies off the old 20° grid, such as 10°, or one in the southern hemisphere. It should assert that the recognized shape is a cone within a few degrees of the true meridian and parallels. It should also check that `Scan` returns no more than 8 candidates, and that a non-conic map still recognizes as before.